Every time the preview engine starts, it prints its OpenGL set-up report to the terminal. It is routine information, not news, and it clutters the user's output. It should be quiet by default, while anyone debugging can still turn it back on through QT_LOGGING_RULES.

At the moment, PreviewEngine::prepareEngine only adjusts the sandbox when running as root and handles the GL share setter. Nothing touches logging, so the engine's informational category, qt.webenginecontext, prints its OpenGL context report on every start. The simplest fix is to disable that one category's info level with QLoggingCategory::setFilterRules in prepareEngine, which runs before the engine starts. Qt probably applies QT_LOGGING_RULES after rules set in code, so a user override should still win. I'd rather not install a message handler or set the environment variable myself, because either would hide that override or be harder to undo.

One catch is that setFilterRules replaces any earlier rules set the same way, so I still need to check whether other code in the project calls it. I also need to update the header comment that lists what the engine requires. A test should confirm that after preparation the category's info level is disabled, and that a QT_LOGGING_RULES setting turns it back on.